Menu separators show stray text once a translation is applied. A separator should never get a caption: it should stay a plain line in every language, and translators should not be asked to handle separators at all.

Today `textOf` treats every `QAction` the same and hands back `a->text()` as its translatable text. A separator is a `QAction` too. `MainWindow::addSeparator` also gives each separator the text "-" so the separator is picked up like a normal item. Its text then probably flows into the builtin-text and translation handling, and when a translated string is set back onto the separator, it gets drawn on the line. The fix is to have `textOf` return false for `a->isSeparator()`. That puts separators in the same group as the other kinds the function already skips because they are not translated. I also stop setting "-" in `addSeparator`, since that placeholder has no purpose and only feeds the problem.

Checking at the shared `textOf` level is better than special-casing `addSeparator` alone, because it also catches separators created any other way. Any separators already present in translation files probably need to be removed. A test should build a menu that contains a separator with an object name and check that `textOf` returns false for it. It should also check that after a translation is applied the separator's text is still empty, while the normal actions around it still get translated.